Every operation that can fail reports its outcome in its own way. Some return a plain success-or-error Result. Others hand back their own little structs pairing a value with an error, such as the shape tool's command-line parse, file reads and the slot command-line split. Callers cannot treat these the same way. We want one outcome type that can carry a value or an error, so that every caller checks failure and reads the error identically.

Today Result carries only success or an error message, so anything that also produces a value wraps it in an ad hoc struct. ParseResult holds an optional Command plus a std::string error. DataFile::Read pairs bytes with a result, and SlotCommandLine::Words pairs words with one. Each caller reaches into a different field to learn what happened. My plan is to make Result a template over the value type, with void for the value-less case, and keep the succeeded, failed, error and success names so existing checks read the same. For value-carrying outcomes I expose value() and failure(error). A variant or std::expected could do the same job, but those would change every call site's vocabulary. Extending the type the code already uses keeps the churn mechanical.

The fallout is mostly spelling. In this file, HandOver::send and InstanceServer::listen now return Result<void>, so HandOverTo and Listen must name that type. The same applies to TMainFrm::report, SiteFile, the shape tool's WriteBytes, and the tests comparing against Result<void>::success(). I also reword a font comment in passing. Forwarding a failure across value types needs an explicit Result<void>::failure(read.error()). Tests should pin down that a failed split exposes its error and that value() is read only on success.